Notifications are plain strings today, so a mistyped name compiles fine and the observer just never fires. Every observer also has to repeat the same boilerplate: connect to the center, compare the name, then act. Notifications should be typed values the compiler checks, and observing one should be a single call that ends when the receiver is destroyed.

Right now NotificationCenter::post and postLater take a QString, and the posted signal carries that string. Every observer connects to posted and compares it against a constant, for example Settings::paletteDidChange, UpdateChecker::didChange or Settings::historyFolderDidReset. CommandCenter does this with a lambda, and so do the test fixtures. Nothing ties a name to a real notification, so a typo only shows up when the observer silently never fires. I'll switch the center to a Notification value from Notification.h. That value can be compared and still gives its text(), so the recorder and the tests can keep collecting names. The posted signal needs the fully qualified vorlix::Notification so that queued connections and metatype lookup resolve the type. postLater keeps its queued invokeMethod.

I'll add an observe template. It takes the notification, a receiver and a callable, and it connects with the receiver as context, so the connection drops when the receiver dies. I'm putting the filtering inside the center rather than adding one signal per notification, because the set of notifications keeps growing. I'll return the QMetaObject::Connection so callers can disconnect early. CommandCenter moves to observe. The tests compare against setting::… constants, and those now probably live in the per-area settings headers. A test should check that observe fires only for a matching notification, that postLater delivers only after the caller returns, and that nothing fires once the receiver is gone.